The OLE drag-and-drop header still declares members that nothing uses: COleDataObject::IsDataAvailable, COleDropTarget::GetRegisteredWindow together with the window pointer it reads, and AfxOleInit. They widen the surface we have to keep correct and tested. Trim the header to what callers actually need, and keep registration and drop dispatch working exactly as they do now.

Right now COleDropTarget::Register records the CWnd in window_ and Revoke clears it, but window_ only serves GetRegisteredWindow. The actual lookup goes through the per-HWND targets() map that TargetAt consults, so nothing depends on that field. IsDataAvailable checks data_->count(format). Callers that need data probably go through GetGlobalData, which already returns null when the format is absent. AfxOleInit just returns TRUE. The same cleanup is happening across the dialog, window and list-control wrappers, so this header is part of a wider pruning of unused API.

I'll drop the declarations, the private field and their definitions in the implementation file, including the window_ assignments in Register and Revoke. Before I do, I still need to search the project for callers of all three, especially any startup code that calls AfxOleInit. Register still has to reject a null window, a window with no HWND, and a second registration for the same HWND. Revoke still has to remove only its own entries. Tests should cover that, plus GetGlobalData returning null for a missing format, and the build must show no remaining references.